Several sources no longer match the formatting the project's formatter produces. Wrapped signatures and call chains, continuation indents and stream chains differ from its output. Two test cases also repeat the same folder-listing code. The sources should match the formatter's output and the repeated test code should be shared, so that later changes show only real edits and don't mix in formatting noise.

In CubeBuilder::DrawOnFoldOut, the parameter list is broken after the QImage argument even though the whole signature fits on one line. The scaled-then-transformed chain on picture also starts on its own line, where the formatter would keep picture.scaled on the assignment line and indent only the .transformed call beneath it. Nothing about behaviour is wrong here. It is purely layout, so I will rejoin those lines the way the formatter wants and leave the logic alone: the null check, the FoldOutCellOf lookup, the FoldOutTurn rotation and the JPEG save at quality 95.

The same cleanup touches other files. It fixes a continuation indent in InlineLine and re-wraps some test data rows. In the tests, the two lambdas that list "Vexilo Cube *" folders under the prefix's users directory become one helper. One copy sorted its result and the other did not, so the shared version sorts. I need to check that the damaged-package test only compares the before and after lists, where sorting both is harmless. Existing tests should pass unchanged, and the formatter run should report no differences.